When the alarm timer can't speak an event, the same failure is reported twice: the main window gets the speechFailed signal and shows it, and the timer also opens its own error box. Each failure should reach the user exactly once, and still be shown when nothing listens to the signal.

Right now reportFailures drains m_pendingReports after the scan. For every text it emits speechFailed and then, if m_services.prompts is set, also calls prompts->error with the "Veltrane" title. The main window probably takes speechFailed and shows its own message, so a connected user sees two reports. Simply dropping the prompts call would lose failures whenever nothing is connected, as in tests or setups without a main window. So I'll check isSignalConnected with QMetaMethod::fromSignal for speechFailed once, before the loop. If something is connected, I emit. If not, I fall back to the error box. That needs the QMetaMethod include, and the signal's doc comment should say that with no receiver the failure goes to Prompts::error.

The existing test expects both a signal and a prompt. I'll make it data-driven over connected and unconnected cases. Each case should get exactly one "speech failed" report per occurrence through its own channel. The connected case should open no prompt, and the unconnected case exactly one error. Re-showing the hidden reminder must not report again, the next occurrence must add a second report, and scanning should be over by then.